The electron trajectory window lays its picture out around the specimen origin instead of around the run point's beam position. For a scan position away from the origin, the trajectories sit off-centre or outside the picture. AutoScale ranges come out far too large, and the scale bar and Manual Scale dimensions mean something different at each position. The picture should be laid out around the beam position, as the electron distributions already are, so that every scan position looks alike. The mouse read-out should still give true positions in the specimen.

Today the trajectory picture maps a point in X-Z as h = x, in Y-Z as h = y, and in X-Y as (x, y). All of these are centred on column 512 (and row 512 for X-Y). ComputeExtent raises each extent with the absolute value of the raw coordinate. A trajectory from a beam at x = 2000 nm therefore gives an X extent of about 2000 nm or more. AutoScale then picks a range of twice that, and the actual interaction volume, a few hundred nanometres wide, ends up as a sliver at the picture's edge. The mouse read-out, for its part, reports offsets from the picture centre as if that centre were the origin. The root cause is simply that the picture has no idea where the beam was.

The fix is to give the picture the beam position and lay everything out relative to it. I'll pass the run point's beam position (bx, by), in nanometres, into the CTrajectoryPicture constructor as a QPointF defaulting to the origin. That keeps existing callers and tests unchanged, and the picture keeps it for later. The window TFMDITrajectory receives it the same way and forwards it. Whoever opens that window with a scan position still needs a look so that it passes the real beam position. That part of the project is beyond this class.

Another route would be to shift the trajectory data itself before handing it over. That would mean copying or mutating a result the rest of the program owns, and the mouse read-out would lose the specimen coordinates. Keeping the raw data and subtracting in the mapping is cheaper and local. The subtraction goes in three places. The extent lambda takes a "from" value: bx for X, by for Y, 0 for Z, since depth is still measured from the surface. The map lambda uses x - bx or y - by for the horizontal, and y - by for the X-Y row. MouseReadOut adds bx or by back to the horizontal, depending on plane, and by to the X-Y vertical. The Z read-out stays measured from the top margin.

For edge cases, the subtraction happens in double after widening the float, and the isfinite test in the extent lambda still drops non-finite results. The existing floating-point clipping also still guards against wrap-around for far-away points. With the default QPointF() every result is exactly what it was before, so the rest of the behaviour is untouched. AutoScale's fallback of 2000 nm when extents are 0 is unaffected.

In the header, I'll rewrite the class comment to describe the beam-relative layout and the specimen-coordinate read-out. I'll also document the extents as distances from the beam, update the AutoScale and ReadOut comments, and add a Beam_nm() accessor next to the other getters.

A test should place a beam at, say, (2000, -500) with a trajectory that starts there and goes straight down 200 nm, then steps off. For each plane, AutoScale should give the range from distances to the beam rather than absolute coordinates. The first step should be drawn on the middle column, or at the centre pixel in X-Y. The read-out at the picture centre should show the beam's coordinates: "X (nm) 2000" or "Y (nm) -500", and for X-Y also a vertical "Y (nm) -500".